The command bridge puts the launch key in the page's own script world. It also registers its message handler for that default world. Every script in the page shares that world, and the handler is visible there in any frame. Separately, local-file scheme requests are answered for any web view, including windows that show remote pages.

I want the key and the handler kept out of the page's script world. Calls should go through only while the top document is our own content origin. Local files should be served only to views showing our own content. `window.__TAVORI__` must keep working as it does now.

Right now `SHIM` is injected at document start into the top frame. It gets the key by replacing `@KEY@` with `app->bridge_key` and takes `window.webkit.messageHandlers.bridge`. Each `invoke` posts `{key, cmd, args|raw}`. The handler is registered with a null world, which means the page's default world. `on_asset_request` sends every request to `serve_local_file` without asking which view made it.

Injecting into the top frame only decides where the shim runs. It does not decide who can see the handler, and it does not keep the key away from other scripts in the same world. Both depend on the page world, and that is the thing I want to get out of. The host's key check stays, but it should not be the only thing standing between page script and the bridge.

WebKitGTK has script worlds. `webkit_user_script_new_for_world` and the world argument of `register_script_message_handler_with_reply` let me put the handler and the key in a separate world, "tavori-bridge", that page scripts never enter. The two worlds share the DOM but not their JS objects.

So I split the shim in two. `PAGE_SHIM` stays in the page world and has no key. It captures `addEventListener`, `dispatchEvent`, `CustomEvent` and `JSON` up front. It fires a `__tavori_call` event whose detail is a JSON string, and it keeps a pending map keyed by call id. `BRIDGE_SHIM` returns early unless `window.top === window` and the origin is `CONTENT_ORIGIN`. It then rebuilds each message as a frozen, null-prototype object with the key, posts it, and answers with a `__tavori_reply` event carrying `{id, text}`. I pass strings because a string detail reads the same in both worlds, whereas an object created in one world probably is not usable in the other. Doing the origin check only in native code would leave the handler visible to the page, so I don't rely on that alone.

Some edge cases:
- A non-string detail or unparsable JSON is dropped in both halves.
- A call without a numeric id is ignored.
- `raw` is passed on only when it is an array.
- If the post is rejected, I reply with null text, so the page's promise rejects with "the host refused the call".
- Replies with unknown ids do nothing.
- Page script could fire `__tavori_call` by hand, but that only reaches the same path `invoke` already exposes, and only while the top document is our origin.
- The reply text still travels as JSON because the reply channel loses object key order.
- Both scripts are injected at document start, and I add the bridge half first.

Other changes go with this. `on_asset_request` needs a `shows_own_content` check: the request's view must belong to one of `app.windows`, must not be `remote`, and must have a URI that passes `is_content_uri`. Otherwise it answers 403 "forbidden". I also add `granted_scopes` to the header. It resolves a command key's scopes through `decide` with the caller's window and the own-content flag set, for facilities that act on another's ground. That flag holds only because a call can reach that code only through the bridge, so the comment should say so. Other files are changing alongside, such as NUL checks on paths and a WebSocket Origin header and URL scope; those are separate work.

Tests should check several things:
- `invoke` still round-trips values, including binary arguments.
- `window.webkit.messageHandlers.bridge` is absent in the page world.
- An iframe cannot get a call through.
- After the top document navigates to another origin, calls are not answered.
- A rejected host call rejects the promise.
- A remote window asking for a local file gets 403.